Reading the earlier input method's property lists (its preferences, the default symbol list, the overrides) trusts whatever sits at the path. A FIFO or device there could stall the import, and the size cap of 64 MiB is far beyond these few-kilobyte files. A file that exists but cannot be read is dropped silently. It should take only a regular file, without blocking and within a tight cap. Any file that is present but refused should be logged with the reason.

ReadPropertyList checks QFileInfo::isFile, compares QFile::size against a 64 << 20 cap, opens the file and reads up to cap + 1 bytes. The isFile check and the open are separate steps, so what gets opened may differ from what was checked. Opening a FIFO can block. Every failure returns nullopt with nothing logged, so a preference file that is present but unreadable looks exactly like one that is absent. The phrase store and dictionary block readers are moving to ZVReadRegularFile, which opens without blocking, refuses anything that is not a regular file, enforces a byte cap and reports a status. I use the same helper here for consistency instead of patching the QFile sequence.

I lower the cap to 1 << 20 because these plists are a few kilobytes, and the helper takes a quint64 cap. The path is narrowed with QFile::encodeName. Missing stays silent and returns nullopt. Any other non-Ok status warns with ZVReadStatusText and returns nullopt. The QFileInfo include may now be unused, which I still need to check. Tests should cover a missing file returning nullopt quietly, a FIFO refused without hanging, a file just over the cap refused, and a normal plist parsed as before.